A lesson editor's save can silently overwrite another program's newer save. The conflict check only compares the lesson's offset in the file. After a compaction, a different save can sit at exactly the offset the editor read, so the check wrongly reports the lesson as unchanged. Such a save must be reported as changed. After the editor chooses to overwrite, the next save must be checked against the version it just wrote. The same applies to tests.

Today a lesson's version is just the optional offset taken from the index entry. Both appendLessonsIfUnchanged and the batch appendLessons compare lessonVersion(onDisk, code) with the expected value under the store's lock. Compaction rewrites the file and reassigns offsets, so another program's save can land on the very offset the author read. Equal offsets then pass as "unchanged". Even a fresh lessonVersion read from the index after a save carries only that offset, so it cannot tell one compacted file from another. I want kb::Version to carry the offset plus whatever the file layer needs to tell files apart. The comparison belongs to the file layer: commitIfUnchanged hands a kb::VersionCheck to the predicate, and a shared stillStored helper asks check.stillNames(expected, offset). I considered keeping the raw offset comparison inside each store, but that knowledge lives with the files, not with lessons or tests.

The batch path moves from commitBatch onto commitIfUnchanged as well. Its predicate records a per-save keep flag and always returns true, so lessons left out still go to leftOut. After storing, the caller needs the version actually written, so commitIfUnchanged fills an optional saved vector. LessonDraft keeps that value instead of calling lessonVersion. TestStore gets the same treatment. The test should pin down two things. A compaction that puts the other's version at the author's old offset must yield Changed and leave the other's text in place. After an overwrite, a save that expects saved.front() must be Stored.